When a program is started with a working folder that ends in a backslash, such as "C:\APPS\", the starters should make that folder current without the trailing backslash. A drive root like "D:\" must keep its backslash. All three starters should treat the folder the same way.

I want a single function, StartFolder, that returns the folder a starter makes current. It drops a trailing backslash when the string is longer than three characters. Otherwise it returns the string unchanged. The length check is what protects a drive root like "D:\", which is exactly three characters. It also leaves the lone "\", a bare "C:" and the empty string alone. I prefer this to matching a drive-letter pattern because it is simpler. The cost is that it also keeps the backslash on any other three-character string.

I will declare StartFolder in the header next to DosStartSession and define it beside ResolveSession. Each of the three starters probably shapes the folder on its own today. I still need to look at each one and make it call StartFolder, so they all agree. The test should pin down each case with a table:
- "C:\APPS\" becomes "C:\APPS", and "tools\" becomes "tools".
- "D:\", "C:", "", "C:\APPS" and "\" come back unchanged.